When a stream of undecodable datagrams reaches the receiver, it writes one warning line for each datagram. A peer that floods the port with garbage can therefore fill the log with hundreds of identical lines and bury everything else. The receiver should log only the first few of these in full. The rest should be reported in periodic summaries that give how many were held back and the running total, so the log stays short. Every undecodable datagram must still be accounted for, including any still held back when the receiver stops.

Today `handle_datagram` calls `OSTREL_WARN` with "Dropping packet with opcode {:#04x}: …" every time `KestinUdpPacket::parse` fails, then returns true. Nothing limits this, so the log grows in step with the garbage. The plan is to put a repeat limiter from logging_utils in front of that warning. The limiter lets the first few lines through, then collects the rest and releases a count once enough time has passed. Each summary reads "Dropped N more undecodable packets without a line each (T undecodable in total)". The counts being exact matters, because tests and operators add up full lines and summaries.

Summaries cannot wait only for the next garbage datagram. If garbage stops and good traffic resumes, the held count would never come out. So on any decodable datagram I check `held()` and then `due(now)` before dispatching. `~ReceiveLoop` takes whatever is still held and reports it, so a shutdown loses nothing. The `held()` check keeps the clean path cheap. The e2e stranger test that expects one line per undecodable datagram has to change. It should instead check that full lines stay at or below 10 and that full lines plus the summed summaries equal the undecodable count.

The new receiver test sends 500 datagrams with opcode 0x0e. It sleeps a little over a second and then sends a heartbeat to trigger the summary. It expects between 1 and 10 full lines, every summary's total equal to the datagrams that arrived, and full lines plus held counts equal to arrived. "Arrived" means 500 minus `kernel_dropped`, since loopback can still drop some.